Borders drawn inside rounded shapes and capsules do not look even: the line's apparent thickness and edge quality at the curved corners do not match the straight sides. A border should keep one consistent width all the way round and stay fully inside the shape's edge.

Today strokeInside builds a band by hand. It takes the rounded outline of the rect, adds a second rounded rect inset by the full line width with its corner radius reduced by the same amount, and fills the result with an odd-even rule. The comment justifies this as cheaper than stroking. But the two outlines are separate curves, each antialiased on its own. I suspect their corner geometry does not stay exactly concentric with roundedPath's, so the band's thickness drifts around the corners. When the inner rect collapses, the whole shape is filled solid.

I'd rather let the painter produce the band. I inset the rect by half the line width, build its rounded path with the radius reduced by that half-inset and clamped at zero, and stroke it with a pen of lineWidth. The pen straddles the path, so the outer edge lands on the original shape, and Qt keeps the width uniform through the curves. I'm giving up the claimed saving, which matters less than a clean result.

Tiny shapes need care. If the inset rect has no positive width or height, I draw nothing instead of a solid blob. That means a rect no wider or taller than the line width gets no border, which is a visible change worth checking at call sites. A test should render a bordered rounded rect and check that the border never spills outside the shape and keeps an even width at the corners. It should also confirm that a too-small rect draws nothing.